When a circuit check finding quotes text from the input field, the tool tip and the accessible description of that field show its control characters raw. A NUL can cut the description short for a screen reader, and an escape can garble what is read. Findings should show every control character except the tab visibly as \xHH, the way the command-line output already does, and leave printable text in any script unchanged.

Today the command-line side has its own WithoutControls, a loop over QChar code units. It turns C0 controls other than the tab, and 0x7F to 0x9F, into \xHH. Form1::MarkInputFieldFindings passes finding.sentence straight into the mark, so the tool tip and the accessibility description get the raw characters. I don't want to copy the QString loop into the form. finding.sentence is a UTF-8 std::string, so I'll write one function that works on it, in its own header, and use it from both places. WithoutControls and Sentence will go through it too, so both outputs say the same thing.

Working on bytes needs care. A C1 control arrives as the two bytes C2 80 to C2 9F, and it should be shown by its code point, for example \x85, not as two bytes. C2 A0 (the no-break space) and the other multi-byte letters must pass through untouched. So must a lone C2 at the end of the string, which is a truncated sequence. The tab stays as it is, and a NUL inside the string has to be handled. The unit test pins all of these cases. A Qt test checks the tool tip and the description for NUL, escape and DEL.